The catalog keeps the loaded GPS track in two shapes depending on the recording variant. For the chunk variant it is a raw 32-byte-per-record block, and for the metadata track it is a decoded vector. Its rate and samples live as loose catalog fields. Every test that stages a track has to know this split and pack bytes or push points accordingly. The trip-model tests duplicate that branching in several places. Staging should work the same way for both variants, by giving points, variant, rate and samples, so the tests stay short and stop depending on storage layout.

Today the trip-model fixture's AddFile sets catalog.gpsRate directly. AddPoint branches on CurrentVariant(). For the metadata track it pushes onto catalog.points. Otherwise it serializes the point with ToBytes into 32 bytes and appends them to catalog.gpsBlock. The zone test repeats the same branch inline, and the G-sensor test assigns catalog.samples. The catalog now holds a single track_, read through CurrentTrack(). GpsPointAt returns track_.stored directly for either variant, and GpsPointInDegreesAt defers the NMEA conversion to track_.InDegreesAt. So the old fields the tests poke at are no longer where the data lives.

I'll have AddFile reset the staged track through CatalogStaging::TrackOf, set its variant to the file's variant, and carry over the same rate default as before: the file's gpsRate if nonzero, else 1.0 for chunk and 5.0 otherwise. AddPoint then just appends to track.stored, with no byte packing. The zone test builds a fresh Track with the scenario's variant and a single stored point and installs it with SetTrack, replacing the old assign. The samples test writes to the track's samples.

The variant matters. HasTrack only exposes the track when the current file's variant equals track.variant and is chunk or metadata. A staged track whose variant is left at its default would probably read as empty, so AddFile and the zone test must set it explicitly. Reassigning to a fresh Track in AddFile also keeps leftovers from earlier staging out. The existing assertions should keep passing unchanged: one point per zone with the true-UTC time, and samples scaled at their offsets. Passing them would confirm TripRecordingOfLoadedTrack reads the unified track identically for both variants.